Two test fixtures, Inspector and Render, each repeat the same code. Each installs a software renderer as the render interface before the layer setup and clears it again after teardown. Only the canvas size differs. The setup should live in one shared place, so each suite states only its dimensions and new drawing suites don't copy it again.

Right now Inspector and Render both derive from LayerTest. Each overrides SetUp to call uidoc::SetRenderInterface(&renderer) before LayerTest::SetUp. Each overrides TearDown to call LayerTest::TearDown and then reset the interface to nullptr. Each also owns a SoftwareRenderer member, sized 400 by 300 in Inspector and 1280 by 720 in Render. The ordering matters. The interface has to be in place before the context is created and has to stay until the context is gone, which is easy to get wrong when the code is copied.

I'll add a DrawnLayerTest next to LayerTest in the shared fixture header. It takes width and height in its constructor and forwards them to the renderer. Since the renderer member is constructed there, no suite needs a default size. That header now includes the software renderer header, so the two test files can drop their own includes. Both fixtures then only pass their size. Render keeps using renderer in draw(), so the member stays protected. The existing inspector and render tests should keep passing unchanged, which shows the setup and teardown order survived the move.